The Python binding's network result reports only the parts and the suggested bridges. Someone judging a pair network from Python has no way to see how dense or how long its pairs are. They should get a summary there: the counts of acquisitions, pairs and parts; the least and the mean number of pairs per acquisition; the largest |perpendicular| and |days|; and the mean modelled coherence, matching what the JSON output now carries. Bridge distances should respect the network's distance scale. Python should also expose the choices made before the run, namely how the reference was picked and which acquisitions the filters dropped.

Today network_dict fills a "bridges" dict with each suggested pair's first, second, dates, days, perpendicular_m and a distance from network_distance(points, p.first, p.second). It returns nothing about the network as a whole. The binding also keeps its own part_word switch to turn a PairPart into text for pair_column_descriptions. If that switch drifts from the shared naming, the labels drift with it.

The C++ side is gaining a NetworkSummary on Connectivity, computed in connectivity() in the same pass that joins the sets. network_distance now takes a DistanceScale from the network, and the JSON writer emits the summary keys after the bridges. The binding should read the same fields off parts.summary rather than recompute them, so Python and JSON agree: acquisitions, pairs, the count of parts as components.size(), pairs_per_acquisition_min, pairs_per_acquisition_mean, max_abs_perpendicular_m, max_abs_days and mean_coherence. The bridge distance has to pass r.network->scale(), or Python bridges would disagree with the ones connectivity chose. I'll drop part_word and call pair_part_name, which is probably the shared name the other outputs use.

The optional fields are the edge cases. max_abs_perpendicular and mean_coherence become NaN when absent, as the JSON writer's value_or(NAN) does. max_abs_days becomes None when no pair has a date, mirroring the JSON null. For the choices I'll add choices_dict, with "reference_choice" and "filtered" defaulting to None. When a reference choice exists it carries the criterion used, the one asked for, the geometry, and the scores as (name, date, score) tuples. "filtered" becomes a list of (name, date, filter) tuples only when r.filters is set. An empty list then still differs from "no filters asked". A missing day becomes None through a small date lambda over day_text. Where choices_dict is registered as a module function, and whether RequestRun carries reference_choice, filters and filtered, still needs a look.

Tests should pin the summary values for a small known network. The mean degree should match 2·pairs/acquisitions. max_abs_days should be None for an undated stack. mean_coherence should be NaN when any pair's coherence is not finite. A bridge distance should equal the JSON one under a non-default scale. The "part" labels in the pair column descriptions must stay first, second, network and pair. Finally, "filtered" should be None without filters and a list of tuples with them.